The test that checks exporting results to an existing CSV replaces the old file is unreliable. When Qt's save dialog asks whether to overwrite the file and gets its answer, the sequence of modal dialogs goes wrong and the test can fail. The test should pass every time.

Right now the test scripts three modal steps: choose the path in the file dialog, click Yes on the "replace the file?" question, then click Ok on the result message. The overwrite question belongs to Qt's QFileDialog itself, not to our code. Once it is answered, the file dialog becomes the active modal again for a moment. ModalDriver probably treats that as a fresh dialog, uses up a handler on it or counts it as unexpected, and the script falls out of step.

I don't want to loosen the driver to ignore dialogs that come back, because it also catches real extra dialogs. Instead I'll make the choose handler set QFileDialog::DontConfirmOverwrite on the dialog before choosing the file, which skips Qt's question entirely. That drops the Yes step and leaves choose then Ok. The test still has to confirm that the old longer contents are fully replaced, and that driver.unexpected() stays 0.